Tests that answer a modal dialog fire a fixed-delay timer and then grab whatever is the active modal widget. If the dialog is late, the check fails or clicks nothing, and the test hangs or flakes. Tests should act on the dialog as soon as it actually opens, with one shared mechanism.

Today the RemovalRoad test arms a QTimer::singleShot at 100 ms and then clicks btnEntrance; the callback casts QApplication::activeModalWidget() to TfrmEntranceUser, checks the unit column and cancels. Everything depends on the dialog being up at 100 ms. If it opens later, the ASSERT_NE fails inside the timer callback. The dialog then stays open, so the nested event loop never returns. The same pattern repeats across the entrance fixture, the form tests, the message box tests and the monitor tests, with delays of 0, 20, 50 or 100 ms.

I'm replacing it with a scoped watcher from tests/common/ModalWindow.h, TOnModal<T>. It runs the callback with the typed dialog once it shows, and only while the object lives. I wrap it in a block around the click so the watcher ends before RestartWithUnit2. That way it can't catch a later modal. Menus get a matching TOnPopup. The test should still pin down that unit 2 is gone from the list, and that unit 1 stays.